When a fuzz input's first byte is even, the report fuzz harness passes the whole input to the parser, selector byte included. Every unpatched text then begins with a stray byte the fuzzer picked only to choose the mode. The text after the selector byte should be all that reaches the parser.

Today the harness builds `text` from all of `data`. An odd first byte replaces `text` with `kReport` and applies the patches from offset 1. An even first byte leaves the selector byte at the front of the parsed text. The first byte the parser sees is then always even, tied to the mode choice. It is also a hidden prefix that makes saved inputs harder to read and minimise, and the first line's leading character can never be odd. I want the even case to start the text one byte in, as the patch path already does by reading from offset 1.

For an empty input there is no selector byte, so the text stays empty. Starting the vector at `data + 1` only when `size > 0` covers that. The odd branch still assigns `kReport` and patches from `data`, so it is unaffected. The header comment should say what an even byte means.

The other fuzz entry points that take the same odd/even split need the same treatment, so the convention stays uniform across them. A test should pin down three things. An even-led input parses exactly the bytes after the first. A one-byte even input gives empty text. Odd inputs still patch `kReport`.